The FTP client cannot ask a server how large a remote file is, and it cannot delete a remote file. Callers want to learn a file's byte size before transferring it, and to remove files on the server. Servers that don't support the size query shouldn't cause errors.

Today the reply parsers cover the passive-mode address (227), the PWD directory (257) and the SYST text (215). Nothing reads a SIZE reply's byte count. I'm adding a pure parser next to them, following the existing style: trim the line, require "213 " followed by at least one character, and accept only decimal digits up to the end. Anything else returns -1, including signs, extra words and a bare "213". Before each multiply-and-add I check against INT64_MAX, so an oversized count also gives -1 instead of wrapping.

The client's FileSize sends "SIZE " plus the path without a fixed expected code. Any answer other than 213 becomes -1, so servers lacking SIZE don't raise. Connection failures still raise. Delete sends DELE and accepts only 250. The header needs cstdint. Tests should pin down a plain count, zero, surrounding whitespace, a trailing word, a missing number, other reply codes, and the boundaries at INT64_MAX and one past it.